Reading a PBM, PGM or PPM image whose header gives zero width but some height, or zero height, has no documented shape. The reader may touch row entries the store probably does not have, and it keeps a 32 KB plain-text buffer on the stack, which hosts calling from threads with small stacks cannot spare. Such images should read cleanly, running out of memory should be reported, and the header comments should spell out the behaviour.

Today ReadImage allocates the store with AllocRowStore, then declares a kRowSourceBytes array on the stack and feeds it to BufferedByteSource. That stack array is too large for the small-stack threads hosts call us from, so it moves to the heap through AllocRowScratch and is released with FreeRowScratch after ReleaseByteSource. A failed scratch allocation then has to free the store already made and report PBM_E_NO_MEMORY. The header comment for ReadPbmImage must say that running out of memory gives that code too, with header fields filled and no progress calls. kRowSourceBytes becomes int32_t to match the allocator's arguments. The other size cases need the same care. The AllocRowStore comment only says "rows 0 gives an empty store". I want a store without pixels, from 0 rows or 0 columns, to hold only entry 0 whatever the row count, so the AllocRowStore comment says so and its code probably needs to match.

The row loop then must not touch store[i] when rowBytes is 0. It skips both the memcpy from endedRow and the readRow, and progress is still called once per row. Tests should pin width 0 with a nonzero height (no stream bytes consumed by rows, progress called height times, store freed cleanly), height 0, and a forced scratch-allocation failure returning null with PBM_E_NO_MEMORY and nothing leaked.